The model's control channel can toggle only the mute and refuse faults, so tests cannot make it stall or vanish on demand. Stall and vanish need to be controllable the same way, as "stall 0|1" and "vanish 0|1", so those failure paths can be exercised.

In Model::Control, the branch for boolean fault commands matches only "mute" and "refuse". It checks that there is exactly one argument parsed by ParseBool, or returns "ERR usage: <cmd> 0|1". It then assigns through a two-way ternary to faults.mute or faults.refuse. Anything else, such as "stall" or "vanish", never reaches that branch. I am adding those two names to the same branch so they share the usage check and the "OK" reply. I am not giving each its own branch, because that would copy the parsing and error text. A nested ternary no longer reads well as the target of an assignment, so I bind a bool& to the chosen field and assign to it.

The faults struct probably needs stall and vanish members. Whatever consumes faults also needs to act on them, and that code still needs a look. Tests should cover "stall 1" and "vanish 1" returning OK and setting only their own flag, "0" clearing them, and a bad or missing argument giving the usage error with the command name in it.